When a PDF is split by bookmarks and the parts are named after the bookmark titles, a long title, such as a chapter title of 100 CJK characters (300 bytes in UTF-8), gives a file name longer than the output folder allows. Creating that part then fails. Such titles should instead be shortened at a character boundary to what the folder holds, including ".pdf" or the user's name template. Titles that become alike after shortening must still get distinct names, and every chapter must be written. A name the user chose explicitly should not be shortened. It should fail clearly and write nothing.

Today the bookmark names are turned into file names with no regard for the folder's name length. TBookmarkNames::addFirst stores the name and its folded form, and addUnique only makes it distinct from earlier names. A 300-byte title plus ".pdf" goes straight to file creation, and on a folder whose name limit is 255 bytes that fails. So the need is a byte budget taken from the folder itself. I will ask pathconf with _PC_NAME_MAX through a small fileNameMax helper, falling back to 255 when the answer is unusable. Names must be cut to that budget.

The cut has to respect UTF-8. A cutToBytes helper should back off to the last whole character, so a three-byte U+6F22 is never split and "nothing left" is a valid outcome. The room for the title is whatever the folder limit leaves after the rest of the name. With no template that rest is ".pdf", which leaves 251 bytes. For "doc_%bn.pdf" the title gets 247. When %bn appears twice, each use takes the full title, so the room is halved. A bookmarkNameRoom helper computes this. If the template's own text already exceeds the limit, it returns the maximum size_t, because cutting the title cannot help.

Order matters. If I cut after making names unique, two titles that differ only past the cut would collapse into one file. So TBookmarkNames gets a byte limit through setMaxBytes, and each title is cut before the uniqueness check. When a number has to be appended, it replaces the last characters, again on a character boundary, so the result still fits. The numbered fallback name, stem plus "-N.pdf", also needs its stem cut so the whole stays within the limit. That is what withPartNumberIn does: with a limit of 0 it leaves the name alone, and if the suffix alone does not fit it returns the name uncut.

Names the user supplied are a different matter. These are a -b:Short=file target or a template whose own text is too long. Silently shortening them would give the user a file they did not ask for. Those names stay as given, creation fails with -101, and the failure message should carry the system's "File name too long" text, with nothing written to the folder.

In this test file I want two tests. The first builds a four-page PDF with three outline items. The first two titles are 100 U+6F22 characters, the second with an extra "x", so they match up to the cut. The third title is "Short". I expect 83 characters plus ".pdf" and 83 characters plus "1.pdf". With the template I expect "doc_" followed by 82 characters. "Short.pdf" keeps its pages 3 and 4. Each name must be at most 255 bytes, and each part must render like the matching input pages. The titles go into the PDF as UTF-16 literal strings with a byte order mark, written as octal escapes, so they reach beyond PDFDocEncoding. Because the expected counts depend on a 255-byte limit, the test skips when pathconf reports anything else.

The second test covers both user-named cases: a 304-byte extract name and a 260-character template prefix. It checks for -101, the message text, and an empty output folder. A small observer that records jobFailed gives access to the message. The unit tests for cutToBytes, bookmarkNameRoom and the cut-before-unique behaviour belong with the naming tests.